In the step integrator, the formulas for the incremental displacement and velocity on each free equation are written out twice. They appear once in incremental_increments and again inline in the residual computation in step_residual, where the velocity increment is scaled by BETA. If the two copies drift apart, the residual no longer checks the same increments the step applies. I want each formula written down once and used by both places, with results that do not change.

Right now incremental_increments computes ddi = c1*(y + beta*r) for each free equation i = ncond + k - 1. It then writes dd, plus dv = c10*ddi - r and da = c11*ddi - q, as floats. Separately, step_residual's loop over i = lo + k rebuilds the same dd as a local double and stores beta*(c10*dd - r) into sc.work before the free product. The two expressions are identical today, but only by hand. A change to how dD or dV is formed in one place would silently leave the residual measuring something else.

I'll add two small free functions, incremental_displacement(cd, v, i) and incremental_velocity(cd, v, i, dd). Both return double, and both places will call them. The velocity helper takes the displacement as an argument rather than recomputing it, so incremental_increments keeps computing dD once per equation and reuses it for dV and dA. In step_residual I can nest the two calls directly. I'm leaving dA inline, since only incremental_increments uses it and there is nothing to share. I'm also not folding the beta scaling into the velocity helper, because it belongs only to the residual's use. The float casts stay where they are, at the store into dd/dv/da, so the double arithmetic and the rounding points are unchanged.

No behaviour should move. The helpers do the same double operations in the same order, so existing deck outputs, including the history-record checks, should read identically to the digits they compare. A useful test would compare dv after incremental_increments against the work vector divided by beta on the same step vectors, when beta is nonzero, to pin the two paths together.